In the slice-based Gauss-Seidel path, each slice iteration hands its sweep to the general point-sweep routine together with the sweep order and leaves the choice of sweep form to that routine. It should instead pick the form directly from the order it already holds: the paired order when the order is paired, otherwise a plain forward-then-backward pass over the slice. Separately, the 7- and 13-point numerators reach the sweeps through one shared generic helper for any value accessor. Each call site should pass a numerator written for its own accessor type, so each combination is compiled as its own loop.

Today `sliceIteration` copies the slice values into its own buffer, builds a local `Stencil` over the kept maps, wraps the buffer in `OwnValues`, and calls `pointSweeps(t, v, v, first, last, 1, &o, numerator)`. The choice between the paired order and a straight pass over `first`..`last` is made inside `pointSweeps`, probably from the order pointer and its state; I still need to look at how it decides. But `sliceIteration` always holds a `SweepOrder` and can read `o.paired` itself. So I branch there: `orderedSweeps(t, v, v, o, 1, numerator)` when paired, otherwise `symmetricSweeps(t, v, v, first, last, 1, numerator)`. Either way the copy back into `x.next` or `x.v` over `first`..`last` stays as it is.

The numerators come from two file-scope generic lambdas, `numerator7Of` and `numerator13Of`, whose accessor parameter is `auto`. They serve both `sweepRange` (accessor `V`) and the slice path (`OwnValues`). I drop them and write a small lambda at each call site with the concrete accessor type. That gives each numerator and accessor pair its own closure type and its own instantiation of the sweep loop, as the old comment wanted, without one generic object shared across contexts. The split-numerator branch in `sweepRange` already uses a local lambda, so this matches it. I also need to check that `orderedSweeps` and `symmetricSweeps` accept an `OwnValues` accessor and a callable numerator the same way `pointSweeps` does.

Edge cases are the unpaired slice order, which now always goes through `symmetricSweeps` over the slice range, and the `far` flag choosing the 13-point form in both paths. A test should check that slice iteration gives the same values as the plain range sweep for both paired and unpaired orders, with 7- and 13-point stencils, and that the write lands in `x.next` when it is set.